Loading a saved state resets the geometry of a drive that had no disc image when the state was saved. An empty drive should keep the geometry it already has, because only inserting an image should change a drive's geometry.

Today Disc1770LoadState loops over both drives and calls Disc1770SetGeometry with the saved imageType for each one. It does this before checking whether that drive has an image name. So an empty drive still gets its geometry overwritten, probably with whatever default imageType the chunk holds for an unused slot. The fix is to skip empty drives at the top of the loop. Disc1770SetGeometry and Disc1770OpenImage then run only when c.name[d] is non-empty, which also makes the emptiness check inside the open call redundant. The early return when both names are empty or an open fails stays as it is.

A test should set a geometry on a drive, load a state where that drive is empty, and check the geometry is unchanged. It should also check that a drive with an image still gets the saved geometry. The test's Load helper now writes a real state file beside the images and goes through UefReadStateFile, so image writability is probably worked out as it would be for a real load.